The command tests and the engine tests each build their own helpers for reading and writing the store: recent-pick history kept as a raw byte string, the recently-used file list read with hand-rolled store queries, a uniform-draw value helper, numbered test files, upper-casing, and the error prefix. These copies are already drifting apart. Comparisons against raw bytes are hard to read, and their failure output is hard to follow. I want one shared set of test helpers used across the suites, so that expectations state line numbers and file names directly.

Today the command-test fixture carries several static helpers. `StoredHistory` queries the store for a file's true name into a 1024-byte buffer and returns the bytes as a `std::string`, empty when nothing is stored. `RankOf` computes the random value that lands a uniform pick on a given rank. `NumberedLines` builds "l0", "l1" and so on. `Upper` upper-cases ASCII letters the way the tokenizer hands names on, and `Error` adds the "Vatix plugin: " prefix. The command test file then adds its own `HistoryOf`, which packs line numbers into four-byte chunks so expected values can be compared with that byte string. In the test where a line number lies beyond the file, the recent-file list check opens the store, queries "Files MRU" twice to size and then fill a buffer, and searches it with `find`. The engine fault test and the history-store test each repeat the loop that empties the history key and the "Files MRU" name, and the fault test has its own lambda for writing a history.

The underlying trouble is the duplication and the representation. A history is a list of line numbers, but the tests hold it as opaque bytes, so a mismatch prints as gibberish. `HistoryOf` exists only to fake that encoding back. The MRU check is hand-written store code inside a test body. It also uses `find` on the joined list, which only tells us whether the name appears somewhere as a substring, not whether the file is listed once as an entry.

I plan to move these into small headers under tests/support: stored history returning `std::vector<uint32_t>`, a recent-files reader returning the list of names, a uniform-draw helper, numbered lines, and error text. Each suite includes only what it needs. I'm renaming `Upper` to `UpperCased` and `RankOf` to `ValueForRank`, because the old names read like a property rather than a conversion. I'm not keeping the helpers as fixture statics, since the engine tests don't derive from the command fixture. That is exactly why the copies exist. The char-class header moves from the fixture header into the test files that need it.

This file then changes mechanically. Expected histories become brace lists such as {1, 0}, {1} and {}. The "list's pick is not recorded" check compares against an empty vector, and the explicit-line-number test holds a vector and asserts it is non-empty. `HistoryOf` and the `initializer_list` include go away and `<algorithm>` comes in. The MRU check becomes `std::count` over the recent files, expected to be exactly one when listed and zero otherwise, which is stricter than the substring search. `BiasedChoiceFavoursEarlyLines` uses `NumberedLines(10)` instead of the spelled-out literal.

There are some edge cases. The old byte reader capped the result at 1024 bytes and returned empty on any failed query. The vector reader must still give an empty result for "nothing stored", or the {} cases and the `ASSERT_FALSE(history.empty())` check lose meaning. Probably it should also reject a size that isn't a multiple of four rather than truncate silently. The recent-files reader must split the multi-string on nulls and drop the empty terminator, or the count would be off. `ValueForRank` must keep the same formula, rank shifted left by 32 plus half, divided by n, so the scripted draws pick the same lines.

The other suites need the same updates. The function test uses the new names. The fault sweep uses `EmptyHistoryKey`, `StoreHistory` (now returning a result to assert on), `kFilesMru` and `test::Error` in place of `kPrefix`. The history-store test drops its own constant. The tests should pin down that existing expectations are unchanged in meaning: the same lines are shown, histories read newest first, and a file appears in the recent list exactly once when listed.